The native layer can only tell whether the module's `generate_table` is still the function it bound at load. It cannot tell whether `open`, the `random` module and its `Random` class, or the `shuffle`, `encode_bytes` and `decode_bytes` functions have been replaced or patched since then. Native fast paths must be used only when these are still untouched, so that any replacement a user makes is always honoured.

`State` currently holds strong references to the module, builtins, the `open` captured at load, `generate_table_function`, and the zlib objects. `bind_functions` keeps only the generate-table function. I will keep strong references to the shuffle, encode-bytes and decode-bytes functions the same way, so a later identity check against the namespace can show they were not swapped.

Identity is not enough for `random`, because someone can reassign `random.shuffle` or a method on `Random` without replacing either object. So I will store the module, the class, and dict copies of both namespaces as they were right after import. Later code can then compare against those copies.

For `open`, I will record whether the captured builtin is `_io.open` itself. Only then may files be written through the module's own descriptors. I am also interning `closefd` and `close`, probably for that file handling.

Capture failures must not stop loading:
- If `_io` or its `open` cannot be fetched, I clear the error and the flag stays false.
- If `random` is not a module, or `Random` is not a type, I clear the error and leave the fields null, which means falling back.

`Py_XSETREF` covers a second load. The state teardown code needs a look so it also releases the new references.

Tests should check that the unpatched paths produce the same output as before. They should also check that patching any of these falls back to the Python behaviour:
- `builtins.open`
- `random.shuffle`
- a `Random` method
- a module-level function